When one occurrence of a divided Cybozu series is moved, the sync replaces it by removing its calendar event and adding a new one. If the new times match an instance of a recurring series in the calendar, the add is skipped as an "inclusion". The moved occurrence then never appears, and its schedule stays unlinked for good. A moved occurrence should always arrive as its own event.

Today `modifyCalendar`, under `ChangePlan::kReplaceByLink`, calls `removeCalendarByLink` and then `addCalendar`. That path goes through `executeAddCalendar`, which, when the resync branch has not adopted an event first, asks `getInclusionObject` whether some series already has an instance at these times. If it finds one, the add is recorded as `inclusionAdopted` and nothing is created. For a brand-new schedule that is the intended resync behaviour. A moved occurrence, though, is by definition an item of its own, even when it lands on another occurrence's slot. I'll let the header's `addCalendar` and `executeAddCalendar` take an arrival kind that defaults to new. Existing callers then keep their behaviour, and only the replace-by-link path passes the moved kind. For that kind, the inclusion lookup is skipped. The resync branch before it stays as it is.

Separately, `getInclusionObject` should not hand out an instance that a divided link row already stands for. I'll give `ResyncMatching::findInclusion` an optional `taken` predicate. `getInclusionObject` will supply it, checking `kSingleToMulti` rows with a matching `start_tz`, and `findInclusion` skips any series for which it returns true. A test should pin down that a taken first series falls through to the next series, that all series taken yields an empty key, and that an unrelated taken series changes nothing.